The test that finds makers and years by description from the nearer end checks twina's manufacturer and date but only twinb's manufacturer. twinb's year, 1982, is never verified. The test should check both fields for both twins, compactly and symmetrically, so that a wrong year for the second twin is caught.

At present, MakersAndYearsAreFoundByDescriptionFromTheNearerEnd asserts through stored() one field at a time. For twina it checks Manufacturer "First " and Date "1981". For twinb it checks only Manufacturer "Second ". The description line for twinb carries 1982, so a merge that assigns the wrong year to the second twin, for example one taken from the other end of the list, would pass unnoticed. That gap is exactly the behaviour the test's name is about.

I want one assertion per game comparing a QStringList of the Manufacturer and Date values against the expected pair. That needs a helper, values(name, fields), which probably belongs in the MergeTest fixture and wraps stored() with toString() for each field. It must return the fields in the order they are requested. The expected list needs extra parentheses so the braces don't split the EXPECT_EQ macro arguments. The quoted check stays as a single stored() call, since only its manufacturer matters here. The test should pin down twinb's date as "1982".